The test archive helper only knows SQLite: each test gets a copy of the pristine file in a temporary folder. The program can now keep its archive on PostgreSQL as well, but none of the data tests run against it. We want the same suites to run once per engine, each test on a fresh archive of its own. When no test server is configured through QUOTAPLAN_TEST_PG, the PostgreSQL cases should skip, or fail when QUOTAPLAN_TEST_PG_REQUIRED is set, as in CI. Tests that simulate a failing plan insert or delete also need to work on both engines.

Today the TempArchive constructor makes a temporary folder with mkdtemp and copies QUOTAPLAN_PRISTINE_ARCHIVE into it. The destructor restores owner permissions on the file and removes the folder. Tests open the file directly. Nothing in the helper knows about an engine, so a suite that wants to run on PostgreSQL has nowhere to get a database. The trigger-based failure tests also use SQLite's RAISE(ABORT) and its bracketed identifiers, which PostgreSQL rejects.

I want TempArchive to take an Engine and a Contents (Pristine or Empty). SQLite keeps the file-copy path, and Empty just skips the copy. For PostgreSQL I read the server URI from QUOTAPLAN_TEST_PG. If it is unset, I record an unavailable_ message instead of throwing, so QP_REQUIRE_ARCHIVE can skip or fail depending on TestServerRequired. Open() returns an empty Database in that case, and Address() gives either the file path or a URI pointing at the test's own database. ServerUri swaps the database name in the admin URI, keeping any query string after '?'.

Running InitArchive for every PostgreSQL test would be slow, so I build a template database once and create each test database with CREATE DATABASE ... TEMPLATE. The template name carries a hash of NewArchiveSql(Engine::Postgresql), so a schema change produces a new template instead of reusing a stale one. Several test programs run side by side against the same server, so template creation sits under pg_advisory_lock. I build under a "_partial" name and rename only once InitArchive succeeds, so a crash midway never leaves a half-built template that later runs take as finished. Any leftover partial database is dropped first. Empty archives come from template0 instead.

Each test database is named from the pid and an atomic counter, so parallel processes and forked desks do not collide. I drop any leftover with that name using WITH (FORCE) before creating it. In the destructor I connect again and drop it WITH (FORCE), because forked children or leaked connections may still be attached. A DatabaseError there is swallowed, since a server that has gone away takes its databases with it. The SQLite cleanup still runs first either way.

The trigger helpers branch on db.Engine()->Kind(). On PostgreSQL they create a plpgsql function qp_guasto with quoted identifiers like "tabPDA" and "ID Leasing", and the remover drops both the trigger and the function. Because the reported error differs, FailingTriggerLine gives the expected line per engine: "1811 - guasto simulato" for SQLite, and the negative code with SQLSTATE P0001 for PostgreSQL. The helpers ASSERT_TRUE on the result, which is fine since they return void.

The header needs kEngines, EngineName, TestServer, TestServerRequired and the new constructor. The suites move to TEST_P, with SQLite-only storage checks in their own instantiation. The concurrency test forks desks against one archive, and it also probably needs a longer busy timeout when it opens connections. What the tests should pin down: identical results on both engines for save, reload and replace; the rollback paths through the failing triggers producing the per-engine message; and the PostgreSQL cases skipping cleanly when no server is configured.